Two test suites each carry a private helper for building `Action` values, and the helpers disagree. The parser tests' version takes a milliseconds argument before the text. The browser host tests' version has no milliseconds slot, so text is its fifth argument instead of its sixth. Anyone moving a test between files, or reading both, can easily put text in the wrong slot. It is also boilerplate that drifts whenever `Action` gains a field. Tests in both suites should build actions in one uniform way that follows the struct's field order, with no per-file helper.

Right now the browser host test fixture has a member `Make(kind, x, y, delta, text)`. It default-constructs an `Action`, assigns each field and leaves `milliseconds` alone. The actions test file has a free `Make(kind, x, y, delta, ms, text)` in its anonymous namespace that also sets `milliseconds`. Both do the same job. Their parameter lists differ only in the milliseconds slot, so a call like `Make(Action::kType, 0, 0, 0, "aB")` is valid in one file and means something else, or fails to compile, in the other. Because they are hand-written copies of the struct layout, each one has to be updated whenever `Action` changes.

Neither helper does anything beyond assigning fields in order, so I want to drop both and use brace initialization: `Action{Action::kClick, 100, -5}`, `Action{Action::kType, 0, 0, 0, 0, "aB"}`, and so on. That makes the field order kind, x, y, delta, milliseconds, text the single source of truth. I could instead hoist one shared `Make` into a test utility header, but that keeps a second copy of the layout and a function to maintain, while aggregate initialization is checked by the compiler directly against the struct.

This only works if `Action` is still an aggregate: no user-declared constructors, no private members, and its fields declared in exactly that order. Default member initializers are fine under C++14 and later, but I need to check the language level the tests build with and the current declaration of `Action`. If it is not an aggregate yet, the header has to change with this. Omitted trailing members must come out as zero and an empty string. With brace initialization they are either value-initialized or taken from their default member initializers, so any initializer on those fields has to give zero and empty. Otherwise `Action{Action::kBack}` would compare unequal to what `ParseActions` produces.

Every call site needs care at the text position. In the browser host tests, the type, IME and load actions currently pass text as the fifth argument. With brace initialization they need an extra `0` for milliseconds, or the string would land in the `milliseconds` member and fail to compile. The wheel call `Action{Action::kWheel, 5, 6, -120}` keeps delta in the fourth slot. The parser test already passes milliseconds explicitly, so its calls keep the same argument lists and only change spelling. The wait case still carries 250 in the fifth position.

The tests' assertions stay the same. They still check the exact call sequences for click, wheel, typing, IME and navigation, and the parsed list for every kind. What they now also establish is that a braced `Action` whose remaining fields are left out equals a parsed one for the same kind. That depends on `operator==` comparing every field, including `milliseconds` and `text`. Keeping `ParsesEachKind` exhaustive across all kinds is what guards the field order: if someone reorders `Action`'s members, the mismatched types or values in these initializers will surface there.